The names on the Supervisor's default-file API don't match what they mean. Supervisor::DefaultFile returns a stored path, not a file. The EditedFile values Loops and RoomTemperatures don't line up with the settings keys or the windows that edit them. The names should say clearly what they refer to, so callers and tests read correctly.

Right now Supervisor::DefaultFile(EditedFile) reads a string from the Options section of the settings, under a key chosen by defaultFileKey, and returns it. That string is a path, so the name DefaultFile reads as if it hands back a file object. The enum members Loops and RoomTemperatures map to "RegLoopsConfigFile" and "TemperatureSettingsFile". I'm renaming the getter to DefaultFilePath, and the members to RegulationLoops and Temperatures, so they match those keys more closely. I'm also reordering the enum with RegulationLoops first. That is harmless because the value is only ever used through the switch in defaultFileKey, never stored as an integer, though that is worth confirming.

SetDefaultFile keeps its name. In this window, the constructor's read into defaultFile_ and the SetAsDefault call move to the new names. The same applies in RegulationWindow, SetValuesWindow and the test. Anything else still using the old names will fail to compile, so the build catches it. The existing test should keep passing: each default survives a save and is read back under the same settings key.